The grid on a list read from its end fetches the page before whenever its vertical scroll bar lands at the top, even when the program moved it there, for example after a reset or a jump. It should fetch the earlier page only when the user scrolls to the top. Pressing Home on such a list should show its first page again, not fetch more at the end.

Today the constructor listens to the scroll bar's valueChanged signal. When the value equals the minimum and the dataset CanFetchBefore, it queues a FetchBefore. valueChanged fires for any change, including ones the grid or the model makes in code. So a reset, or a jump that leaves the bar at zero, starts a fetch that nobody asked for. After the rows arrive, the bar can sit at the top again and set off another one. I'll listen to QAbstractSlider::actionTriggered instead, because that signal fires only for user actions on the slider: steps, pages, drags and, probably, the wheel. It fires before the value changes, so I'll keep the queued call and check in there that the value is at the minimum and the link is still active. A side effect is that pushing up while already at the top also fetches, and that fits what the user wants.

The Home key handler needs a change to match. It should call scrollToTop before First, so the view leaves the end, where it would otherwise ask for the next page. Since that scroll is done in code, it no longer fetches the page before. Arrow-key moves that reach the top go through code too, so they need a look. Tests should check that a programmatic scroll to the top fetches nothing, that one user step up to the top fetches once, and that Home fetches neither end.